Every file dialog in the program repeats the same half-dozen lines to force Qt's own dialog and put its captions into Portuguese ("Examinar:", "Nome do arquivo:", "Tipo:", "Cancelar"). The certificate chooser, price history, spreadsheet and PDF dialogs each carry a copy. They should share one place, so the wording stays identical everywhere and a future fix lands once.

In CertificateChoiceDialog::browseClick the QFileDialog turns on DontUseNativeDialog and then sets five label texts one by one. These are the look-in caption, file name, type, the accept button "Abrir" and "Cancelar". The price history, proposal spreadsheet and report PDF dialogs repeat the same block and differ only in the look-in caption, the accept caption and, for the folder picker, "Pasta:" instead of "Nome do arquivo:" and no "Tipo:". The fixed parts ("Tipo:", "Cancelar", the non-native option) are easy to let drift. They only work together, because a native dialog ignores our label texts.

I'll put a single helper next to ofertixMessageBox in the message-dialogs unit, since that is already where the Portuguese wording for standard dialogs lives. It takes the dialog, the look-in text, the accept text, and a file-name caption that defaults to "Nome do arquivo:". Setting the non-native option inside it keeps the two concerns from being split again. Here the call passes "Examinar:" and "Abrir", and the file needs the header included. The other call sites change the same way. Options such as DontConfirmOverwrite stay where they are. A test could open the certificate browser's dialog and check each label text and that the non-native option is set.